The per-sample benchmark suite times only the Spring and Cathedral reverbs, plus the octave generator. Cloud and Ephemeral are now real algorithms, but their per-sample cost is never measured. That leaves no way to compare them with the others or to catch performance regressions in them.

The benchmark file has a templated runAlgorithm helper and one small function per algorithm: BM_SpringReverbPerSample and BM_CathedralReverbPerSample each call runAlgorithm with their type and register through BENCHMARK. Cloud and Ephemeral are joining the algorithm test rows alongside them, so they count as built algorithms. They should be timed the same way. I add their headers next to the Cathedral and Spring includes, plus two matching functions, BM_CloudReverbPerSample and BM_EphemeralReverbPerSample, right after Cathedral.

I reuse runAlgorithm as it is, with no custom loop for either algorithm. This keeps the numbers comparable across all reverbs. Ephemeral's test-side quirks, such as its different onset pre-delay and the way it feeds its network ahead of the pre-delay, concern correctness, not timing, so nothing special is needed here. I should still check that both types can be default-constructed and prepared the way runAlgorithm expects, probably the same interface the other algorithms use. There is no test to pin down. The benchmark only has to build and run for both new entries.